The service's start-up and shutdown have several rough edges. Shutdown can stall or cut clients off badly while long-lived HTTP streams are open. A control API port hand-edited into settings.json is used even when the API itself would refuse it. At start-up a surface driver is opened even when no iCON output was found, so it may talk to the wrong device. The web side also needs feedback mail and update checks, and preset loads that fail need a more precise answer than true or false. Each of these should be fixed so the service starts and stops cleanly.

Today `_shutdown` stops the watchdog, stops the I/O worker and then calls `webServer->stop()`. As far as I know, Poco's plain `stop()` only stops accepting new connections. Handlers that are still running keep their pool threads. An HTTP stream or bridge that never returns therefore keeps using the stores and consoles while the rest of the service is being torn down. My fix is to end the streams first. I keep one `LiveStreams` registry per service, created in `_startWebServer` and handed to the factory through `AppState`. `_shutdown` calls `closeAll(kStreamGrace)` and waits up to 400 ms. After that it calls `webServer->stopAll(!streamsEnded)`, which closes idle keep-alive connections at once, lets normal requests finish, and only aborts connections when a stream refused to end. If streams are still open I log how many. I need to be careful about order: `liveStreams` has to exist before `_appState()` is evaluated, or the factory will quietly create a registry of its own that shutdown can never close.

The watchdog currently runs a hand-rolled loop in `_watchdogLoop`. It uses a `running` flag, a `Wakeup`, a `std::thread` named with `pthread_setname_np`, and try/catch around both `begin` and each pass. I will move that loop into a `PassLoop` in core. The loop gets a name and a period, and `start` takes the logger, a begin step and a pass step. `_startWatchdog` then only wires in `surfaceWatch->begin()` and `_watchdogPass()`, and shutdown becomes a single `stop()`. PassLoop needs a check that it keeps the old behaviour: a stop ends the wait at once, failures are logged and the loop carries on, and the thread probably still gets a name so it can be told apart in a profile.

For the control API, `_startControlApi` trusts whatever `wsApi()` returns. A port chosen through the API is already checked so it cannot take the web port, but a hand-edited file skips that check. I will run `SettingsStore::wsApiPortRefusal` at start-up as well. On a refusal I log the reason and turn the API off instead of failing start-up. I will also log a warning when the API is enabled with an empty token. `presetLoader` changes to return `PresetLoad`, so the web side can tell the cases apart, and it returns `NotFound` when the stores are missing. `WsControlServer` still takes a bool callback, so I adapt it there by comparing against `PresetLoad::Loaded`.

In `_openStartupSurface` an `IconControl` is built from `scannedIconOut` even when that value is negative. The output at the input's index may belong to another device, so I skip the driver entirely in that case and leave the surface to the watchdog, which waits for its own output. I also need to check that the watchdog really handles that path.

The remaining wiring is smaller. The RTP servers get a peer-arrival callback that forwards to `virtRoute->rtpPeerArrived`. The matrix change callback moves into a static `matrixChangedNotifier` so it can be tested without a running service. `_startWebServer` takes the `FeedbackConfig` and builds `WebServices` holding an `UpdateChecker` for `kVersion` and a `FeedbackMailer` rooted at `kDataDir`, both on the service clock. The header needs matching declarations and `kStreamGrace`. `kVersion` and `kWebPort` come from a shared service-info header.

Tests should check the following. `matrixChangedNotifier` broadcasts the matrix line on a bus and does nothing when given null. A refused control port turns the API off. The preset loader answers `NotFound` when it has no stores. PassLoop stops promptly mid-wait and survives a throwing pass. Shutdown with a stream that ignores the close request still completes, through the aborting `stopAll`.